Writers that want to send batches in parallel currently share one connection. A connection's client is meant for one thread at a time, so that sharing does not work. Each writer needs a connection of its own, logged on with the same settings as the first. Without that there is no way to parallelise loads.

Today TMongoConnection holds logon settings: Host, Port, Database, Username, Password, Uri and ClientOptions. Open connects, authenticates and keeps one client until Close. A parallel writer that wants its own socket has to copy those fields by hand, and could easily miss one, for example the Uri form or ClientOptions. The client is single-threaded and so is the connection, so I also want the header to state that one thread uses a connection at a time.

I'll add a const Clone that copies the settings into a fresh TMongoConnection and calls Open on it. I'm choosing that over a copy constructor, because copying the live client would share the socket. I'm also choosing it over handing out extra clients, because Close on the clone must log out only its own client. Clone raises as Open does, so refused credentials surface at once. The test should check several things for both the field form and the Uri form. The clone has a distinct client and can insert against a server that refuses anonymous writes. Its Description matches the original. Closing it leaves the original answering Ping. A wrong password makes Clone throw.